Every evaluation of an expression re-reads the text of each number literal and converts it to a double, even though the text never changes between evaluations. Repeatedly evaluated formulas pay this cost every time. The number should be read once, when the expression is built, and evaluation should give exactly the same results as today. That includes "1.2.3" reading as 12, a lone "." reading as 0, and the overflow error for literals beyond the double range.

Today Evaluate handles a tkNumber token by calling NumberLiteral in the evaluator on token->Text. That means a string scan, possibly a digits copy, a from_chars and maybe a strtod on every pass. I'll move the conversion into the tokenizer module as NumberLiteralValue and have TExpNode store the result when its main token is set. Each place that assigns token_ (the constructor, BuildIn, SplitAt, ParseCall) goes through a new SetToken. While I'm there, token_ becomes a pointer, because the tokens do not move. One thing has to change in the conversion itself: the EOverflow throw must not happen at build time, or I would change when and where the error appears. So NumberLiteralValue returns infinity, and Evaluate checks std::isinf and throws "Floating point overflow" as before.

For bare names with no children, EvaluateName can pass a shared static empty TEvalArgs instead of building one each time. Tests should pin down that 1.2.3 gives 12, that 3.14.15 gives 314, that "." gives 0, and that a huge literal still raises EOverflow only when it is evaluated.